FrmSpecial and Frm5Tone each define their own local helpers that create a QLabel, QComboBox, QLineEdit or QPushButton and set its object name. The copies are identical and drift-prone. One shared way to create a named control is wanted, so both dialogs build controls the same way.

Right now the FrmSpecial constructor defines three lambdas: label, list and box. Each news up a widget in the given parent and sets its object name; list also calls setEditable(false). Frm5Tone has the same three plus a button lambda. Apart from list's setEditable(false) call, the only thing that differs between them is the widget type, so a single function template in the kit namespace, parameterised on the widget type, covers all of them. It fits next to the existing Twips and placement helpers there, and the dialogs can keep their short local names by taking its address per type. That way none of the call sites need touching.

The one behavioural point is setEditable(false). A QComboBox is not editable by default, so dropping that call should leave the combo boxes as they are. I would rather not add a special case to the template for it. A test should check that controls built this way have the right parent and object name, and that FrmSpecial's combo boxes are still not editable.